The benchmark that compares our hex file load and save against srec_cat gives a misleading save figure for srec_cat. It takes srec_cat's save time to be the load+save run minus the load-only run. That difference is noisy, is clamped to a tiny floor, and drops the process start cost on one side only. Our own save also mixes the time to build the lines with an atomic write that uses fsync, so a reader cannot tell where the time goes. The report should compare like with like and show what our save costs apart from the durable write.

Today the benchmark times SaveHexFile as ourSave and prints it. It then runs srec_cat twice: once reading the file with output cropped to an empty range, and once reading the file and writing it out. It takes srecSave as the difference of the two medians, clamped with std::max to 0.001. The ratios divide ourSave by that difference and the sum of our load and save by srecBoth. The subtraction is the weak point. Both srec_cat timings include starting a process, and they are medians of separate runs, so the difference can be close to zero or even negative. The 0.001 floor then makes the save ratio very large and meaningless.

srec_cat cannot save without loading first. So the honest figure for its save is the run that reads the file and writes it again, which is the least srec_cat ever does to save a file. I'll drop the subtraction and the clamp, and use that run's median directly as srecSave. The printed line still shows both srec_cat numbers. The combined ratio goes away, because srecSave now already includes the load.

On our side, ourSave includes building the lines and then an atomic write through a temporary file and a rename, flushed to disk before the rename. That fsync probably dominates, and srec_cat almost certainly does not pay it. Rather than weaken SaveHexFile, I'll add two measurements next to it. One is BuildHexLines alone into a reused vector, to show the pure formatting cost. The other is a plain save: build the lines, join them with CRLF, and write them with fopen/fwrite/fclose with no fsync. Any failure in that write exits, as the other timed lambdas do. The report then prints the atomic save time with the lines cost beside it, the plain save as a comparison line, and a ratio for both ourSave and ourPlain against srecSave. I'll also reword the comment on SaveHexFile so it says where the flush happens.

Edge cases: the plain write targets the same path `ours` that SaveHexFile uses. It overwrites that file after the atomic-save measurement and after the load check that compares images, so it must stay below them. BuildHexLines is called with c.Image and c.Chip, and I should confirm it is visible here with that signature. The early return when srec_cat is missing comes after our new lines, so those still print without it.

This is a benchmark, not a test. The thing to check is that every printed ratio divides by a directly measured median, never by a clamped difference. The plain save should also write a file that loads back the same as the original. Checking that it reloads correctly would be worthwhile.